On a Windows console, file names and paths that contain non-ASCII characters come out garbled. This happens in the "Downloading the firmware from file …" progress message and in the command lines echoed while a command file runs. Both print the UTF-8 name straight into std::cout, so the console misreads the bytes. Such names should show their real characters on the console, in the right place among the surrounding text. Output that does not go to a console should stay unchanged.

Today PutUtf8 finds the console writer by dynamic_cast of the stream's rdbuf() to ConsoleStreams::Writer. That only works when the writer is the stream's own buffer. std::cout can have a filter of its own in front of its writer: the progress line watches std::cout. In that case the cast fails, and PutUtf8 writes the raw bytes through the ordinary path, which the console shows wrong. Walking through the filter would mean teaching each filter to reveal what it wraps. It is simpler to have ConsoleStreams remember the two writers it installs, in file-level pointers for std::cout and std::cerr, and clear them in its destructor. PutUtf8 then picks the writer by the stream's identity. Any other stream, or one with no console writer behind it (always the case on Linux), gets a plain write as before. Writer becomes a public nested class, and the friend declaration goes.

Since PutUtf8 now bypasses whatever sits in front of the writer, it has to flush the stream first. That way the text already held, like "Downloading the firmware from file ", reaches the console through the filter before the name does. Then I can use it at the call sites: the firmware message, and the command-file echo, where a refused line is passed through PutUtf8 whole, and otherwise only path words are passed through PutUtf8 and other words keep their form. A test should check that with a filter in front of std::cout the name still reaches the writer, that it comes after the earlier text, and that after ConsoleStreams is destroyed the call falls back to a plain write.